The table-reference trail sits on the hot path of question solving. Every chain walk behind is_set, name and word indexes a deque of large cells, and each cell carries its own string whether or not the name was given as plain text. These small lookups are also out-of-line calls. Solving is slower than it needs to be. I want the trail's cells to be compact and cheap to reach, with the same behaviour. Names handed out must stay valid until reset(), unset tables must still raise run-time error 1040, and storage should still be reused across questions.

Today each Cell holds a set flag, a link, a Word and a std::string copy. Cells live in a std::deque so that adding one never moves the others. That matters because a name given as plain text is a Word that views the cell's own copy. add_cell reuses slots past used_, and reset only sets used_ back to 0, so the strings keep their storage.

The deque is there only because of that embedded string. If I move the copies out of the cells, the cells become small plain records. They can then sit in a std::vector, where reallocation is harmless because nothing views a cell, only the text. The copies move to their own std::deque<std::string> with a copies_used_ counter. That keeps the guarantee that a copy never moves once made, and lets reset() keep each string's capacity. cells_.clear() keeps the vector's capacity too. With the cells trivial, I can define end_of, is_set, name and word inline in the header. The error call goes into a [[noreturn]] static raise_unset, so the throwing path stays out of line and the inline word() stays small. I keep a single cell type rather than splitting set and unset cells, so the rest of the class stays as it is.

The subtle case is add_copied_cell when `name` views an existing live copy. The slot I assign into is copies_[copies_used_], which is past every live copy, so the source is never overwritten. Growing the deque with emplace_back does not move the other copies. The cell is pushed only after the copy is in place. The header's lifetime comment has to change: cells may now move, but the text of a name never does. The header probably also needs <vector> included, which I still need to check.

Tests should pin down four things. First, a name from new_set(string_view) still reads correctly after enough further cells to force the vector to grow. Second, new_set can take a name viewing another reference's copy. Third, name() on an unset chain still raises error 1040. Fourth, set, match and undo_to behave the same across a reset() followed by reuse.